The log sink creates its log file and any missing directories with the process's default permissions, so under a common umask a log of client-supplied text is readable by every local user. An existing log that is already more open than owner and group stays that way. Separately, a message with a line break inside it is written as several lines, so one call can look like several entries and readers and tools misparse the log. Log files and the directories created for them should be limited to owner and group, and every write should produce exactly one line.

Today `LogSink::open` calls `fs::create_directories` and then `std::fopen(..., "ab")`. Both create with the usual wide modes minus the umask: 0777 for directories and 0666 for the file. Nothing tightens a log that already exists. `LogSink::write` trims trailing newlines, stamps the line and appends the message bytes as they are. Any line break in the middle therefore passes straight into the file. The trace writer has the same line-break problem. It now escapes its fields through a shared `logtext` helper, and its sibling `openLogFile` now uses 0640, so I want this sink to match.

I can't fix the file permissions with `fopen`, because it fixes the creation mode at 0666. Calling chmod after creation would leave a window where the file is wider than wanted. So I open with `::open` at 0640 and `O_APPEND | O_CLOEXEC`, then `fdopen` with "ab", closing the descriptor if `fdopen` fails. After opening I `fstat` the file. If it carries any bit outside 0640, I `fchmod` it to its mode masked by 0640. That only narrows: a file at 0600 stays 0600, and one at 0666 becomes 0640. The umask can still narrow new files, never widen them. For directories I walk the parents recursively and call `::mkdir` with 0750, treating `EEXIST` as success. Existing directories are left alone, and the result is ignored just as the old error code was. The `error_code` moves below the open, where `fs::file_size` still uses it. For lines, I replace the raw append with `logtext::appendEscaped`, so escaping happens inside the sink no matter which caller wrote the message.

I still need to check that `rotate()` reopens through `open()`, so rotated files get the same mode. Tests should set umask 0 and check that a new file is 0640 and new directories are 0750. They should also check that a pre-existing 0666 file ends up 0640, a 0600 file is unchanged, and a message with an embedded newline gives one escaped line while a trailing newline is still dropped.